When a file is written back from its JSON document, the refusals are too vague to act on. A field that gets the wrong kind of value is met with "a number should be here". The message does not say what the field takes (its range, a sample, a float) or what the document holds instead. Worse, a dump's walk can stop early because a check of the format fails, and the file ends there. Members past that point are then refused with no word of why no field reaches them. Each refusal should say what the field takes and what was found. For members past such a stop, it should give the reason the walk stopped.

Today `DocumentWalk` returns nothing, so `writeFromDocument` cannot learn how the walk ended. `finish()` takes no argument and just reads to the end of the document. Any member still left there is refused as if the document were simply wrong. But a dump's walk can end because a check of the format failed, such as a header value that is not the one expected, and the file legitimately ends there. The reader cannot see that ending itself. It lives in the `Ending` that `walkSkeleton` and its kin return. So I make the walk hand back a string, using a small `checkStopOf` helper that is empty when the outcome is complete and gives the ending's reason otherwise. I pass it to `finish(checkStop)`, which keeps it in `checkStop_`. A new `noFieldHere(key)` then builds the refusal for a member or element no field reaches, and it can name that reason when there is one. Every dump's `reverse` lambda now has to return `checkStopOf(...)`, which probably means touching each tool, not just skedump.

I also thread what a field takes into `readValue` as a `takes` string. For integers it comes from the type's range description, with q15 described as a sample in [-1, 1). For reals it is "a 32-bit float". A value of the wrong JSON kind can then be refused as, say, "a signed byte (-128 to 127) should be here, not a string". That is probably built with a `kindOf` name for the token. The null case in `integer` now says "... should be here, not null". A name's unknown member says "unknown member" and quotes its key. Carrying the description as a parameter keeps `readValue` free of type knowledge.

Edge cases to hold on to: a walk stopped by a missing field never reaches `finish`, so that path is unchanged. A complete walk passes an empty string, and its refusals should read as before apart from the new wording. Tests should pin down several refusals. One is a member past a failing format check, with the check's reason in the message. Others are a null, a string, and an object where an integer field stands, plus an unknown member inside a name. The test runner can now capture each job's failure line in a ".err" file beside its output, which makes these messages easy to compare.